The SQL translator does not handle collection constructs or collection type forms in incoming statements, so queries and DDL that use them come out wrong or are not translated at all. They should be rewritten into the target dialect during translation, the same way schema prefixes, outer-join marks, pivots and hierarchical queries already are.

RewriteExpressions runs a fixed sequence of token rewrites: schema prefixes first, then outer-join marks, pivots and hierarchical queries. Collection expressions are not handled anywhere in that sequence, so they pass through untouched. I want a collection-form rewrite placed right after the schema-prefix pass. At that point qualified names are already normalized, and the later passes see plain tokens. The logic goes into its own transform unit, like the other rewrites, rather than growing this file.

Type forms are a different problem. They can appear in DDL, so the expression pipeline, which is probably reached only for queries and DML, is not enough. I will call a pre-parse rewrite in TranslateTokens after ClassifyFirstWord and before the branch on result.Kind. That way every statement kind is covered, including the path that retranslates non-DML with scanned=false. One thing I have to check is that the pre-parse rewrite does nothing harmful when that recursive call re-tokenizes the text and runs it again. Tests should cover a query with a collection constructor, a DDL statement with a collection type, and a statement with neither, whose output must stay unchanged.